Every query computes its acronym keys twice: once while building its index lookup keys and again while building its feature scorer. The work should happen once per query and be shared by both sides. Lookups and scores must come out exactly the same as they do today.

Right now the FeatureScorer constructor calls acronym_keys(query_) at the end of its body and stores the result in acronym_keys_. QueryKeys independently initializes acronyms from acronym_keys(folded). The two hold the same thing for the same text, so one of those calls is wasted. I'll give each type a second constructor that takes the vector by value and moves it in. The existing one-argument constructors will delegate to it, passing acronym_keys of their own text, so current callers keep working. FeatureScorer also gets a const accessor, so whichever object is built first can hand its keys to the other. Wiring up the caller that builds both probably still needs a look.

One edge case: the keys must come from the same text on both sides. QueryKeys takes folded text, so a caller has to pass the same string to both. The test should build each object both ways: one fed the other's keys and one made alone. For a spread of inputs (empty, plain acronym, multiword, digits, accented), it should check that acronyms, acronym_hashes, trigrams, text_hash and the full feature vectors match.